Building the names of each file in a series allocates fresh strings on every call. This happens once per file in the collation loop, and again wherever only the data file's name is needed. For long series that allocation churn is wasted work. Looping over files should reuse storage, and callers that want only the data name should not pay for the row label too.

Today `SeriesNaming::file(i)` returns a new `FileNames` by value. In the numbered case it copies the prefix, digits and extension into a stack buffer, wraps them in two `Name` objects, and builds two new strings. `collate_series` calls it once per file in its loop. The reader's `file_name` callback, `draw_series`'s `file_name`, and the local `data_name` helper each call `file(j).data_name`, which builds a row label only to throw it away. I plan an overload that fills a caller-owned `FileNames` with `assign`, so strings hoisted out of the loop keep their capacity. I keep the by-value form as a thin wrapper over it. For the name-only callers I add `data_name(i)`, which returns the listed path directly and otherwise fills names and moves out the data name.

Without `Name`, I truncate by hand. The row label takes at most `kLeastLabelWidth` characters, the data name at most `Name::size()`, and both are trimmed of trailing blanks. A test should check that both forms give the same names as before for listed files, short and long prefixes, and numbers 1 and 9999.